Sorting a report list by a column, and selecting many rows at once, is slow on long lists. A heading click on a column with thousands of rows should not take noticeably longer than it needs to. Marking thousands of rows as selected should take about as long as marking one. The resulting order has to stay exactly what it is today: Croatian collation with č, ć, dž, đ, lj, nj, š and ž in their places, case-only differences tied, and tied rows keeping their existing order.

Today the model's sortRows does a stable sort on the texts of a column. Each comparison goes through kl::compareText, and the collation it applies is costly. A list of many rows usually holds only a few distinct texts, though. So I want to rank each distinct text once. I collect the distinct texts in a QHash in order of first appearance, sort only those with compareText, and give texts the collation finds equal the same rank. Then I order the rows with a counting sort on rank, which is stable by construction. For a descending sort I flip the key to ranks − 1 − k rather than reversing the output, so tied rows still keep their original order. I put this in a free function, sortedOrder, that takes pointers to the texts and a Qt::SortOrder, so it can be tested without a widget. I also add a revision counter to the model, bumped on every change to the rows, so that anything derived from the rows can tell when it has gone stale.

For selection, calling setRowSelected row by row is slow. A new selectRows takes ascending row positions, merges each run of neighbouring rows into one range, and adds the result to the current selection in one step.

The tests pin down behaviour. One builds 400 texts from a fixed seed, drawn from words that exercise the tricky spots: Čavao against čavao against Cavao, Dž against dz, Lj against lz, the empty string, a leading space, and a1, a10, a2. It checks that sortedOrder matches a plain std::stable_sort using compareText, in both directions. The other selects row 4 and then selects rows 0, 1, 2 and 5 together. It expects the union of both, with row 3 left unselected.